Converting a plist that arrives from a remote device into our PTPlist structure can abort the whole process: when a string value contains an embedded NUL byte, libplist's string getter asserts. Remote input can contain such strings, so conversion must keep working and keep the full string, including the bytes after the NUL.

Right now fromNode handles PLIST_STRING and PLIST_KEY together. It calls plist_get_string_val or plist_get_key_val, which hand back a malloc'd NUL-terminated copy. It assigns that to out.string as a C string and frees it. The string getter asserts on embedded NULs, which kills us on crafted or odd input. Even if it didn't, the C-string assignment would cut the value at the first NUL. plist_get_string_ptr returns a pointer into the node along with a length, so I can assign exactly len bytes with no copy to free. PLIST_DATA has the same copy-and-free pattern, so I move it to plist_get_data_ptr for consistency and drop the std::free calls there too.

The pointer getter is string-specific, so PLIST_KEY no longer fits in this case. I still need to check how keys reach fromNode, probably only through dict iteration, and whether key nodes need their own case or will fall to the default path. A null pointer must still give an empty string or empty data with the kind set. Tests should convert a string containing an embedded NUL and assert the full length and bytes survive. They should also check that ordinary strings and data blobs round-trip unchanged.